Tests that need a frontend shell variable, such as "scale" in the MOS scale test, currently replace the engine's getvar hook with a hand-written lambda. Then they restore the saved pointer. This is repeated across many test files, is easy to get wrong, and bypasses the real frontend variable store. Tests should set and clear variables through the normal frontend variable services instead.

Right now ScaleVariableAppliesToLevelsOneToThree saves ENGhook.getvar and installs a lambda. The lambda answers only for "scale" when the kind is CP_REAL and the size is sizeof(double), and writes 1e-6. The test puts the saved pointer back at the end. That checks the kind and size the same way the engine's caller happens to ask. It also replaces the whole hook, so any other variable lookup during the test silently returns false. The other test files use the same pattern for cvdebug, xtrtol, sqrnoise, notrnoise and cv_nomodcheck, and replace the frontend ops' set_int for num_threads, and they are being moved to the frontend store the same way.

I will include frontend_services.h. I will set the variable with fe_set_real("scale", 1e-6) and drop it afterwards with fe_remove("scale"). That goes through the same store the engine reads, so the type conversion is exercised for real rather than faked. One edge case is that removal happens only if the loop finishes. A fatal assertion inside it would leave "scale" set for later tests. The loop uses EXPECTs, so that probably does not arise, but it is worth checking. The assertions on the scaled w, ad and nrd values stay as they are.